The download makes a screen reader unusable. Every progress block changes the status strip, and every change reaches assistive technology, so the reader chatters or queues up percentages for the whole transfer. Clearing the strip also leaves its accessible name holding the last text, so a reader can report a stale message. Progress should be spoken sparingly: a new percentage only when it is at least 10 % past the last one spoken and at least 5 s after the last announcement. A reconnect should be spoken at once. The final percentage should be signalled once at the end. A cleared strip should read as empty.

Right now the strip is drawn for each progress call, and each change reaches the accessibility layer. The old end-to-end test in the download suite records that: a name change, a text update and a value change are sent as the body arrives, down to 100 %. With blocks coming every few milliseconds, that is a flood of events that no reader can follow. `Form1::Limpiar` only calls `Picture1.Cls()`, so the strip's accessible name stays at whatever it last said. A reader that reaches the strip after it is cleared hears old news.

The intended behaviour is that text goes out as announcements. Progress is throttled on two conditions: the percentage must be at least 10 points past the last one announced, and at least 5 s must have passed since the last announcement. No name changes are signalled while the body arrives, and the name is signalled once when the transfer finishes. The 100 % step is not announced, because the outcome follows it. A reconnect message is announced immediately, and it resets the percentage baseline. `Limpiar` sets the caption to empty and signals the name only when no download is running (`enDescarga_`), so clearing at the start of a download stays quiet.

Testing this against real time would be slow and flaky, so the window gets an injectable clock, `reloj_`, which the test helper `Reloj` sets to a lambda over a local time point. With it I can drive `Down_Progreso` from 0 to 100 at a chosen clock step per percent and check exactly which announcements result. One table covers the regimes. At 1 s per percent, the 10-point rule governs, giving 10 % through 90 %. At 200 ms per percent, the 5 s rule governs, giving 25 %, 50 % and 75 %. At 40 ms per percent, the whole run is shorter than 5 s, so no progress is announced at all. Each case also expects the phase change to announce `Form1::kDescargando` first. After `FinDeTransferencia`, exactly one name event must have arrived, carrying "100%".

The reconnect case needs care at the boundary. At 6 s, 12 % is announced, since it is 12 points past zero and 6 s have passed. A second later, `BarraProgreso(15, "% Reconectando...")` is announced at once despite the 1 s gap. After that, 16 % and 24 % stay silent because 24 is only 9 past 15. Then 25 % at 16 s is announced: it is exactly 10 past 15 and 9 s after the reconnect. So "10 % past" means at least 10, and the test must fix that.

The second test covers the empty strip. Before anything is drawn, the name is "Estado". After `Estado(0, "Existe una actualización")`, the name is that text, with a name event and an announcement in that order. After `Limpiar`, the name is "" and the text interface reports zero characters, with one name event carrying the empty name. Checking the character count guards against a name that is cleared while the text interface still holds the old caption.

To observe all this I need a listener on the form runtime's event hook. It records strip name changes and notifications in order, counts everything else separately, and unhooks when it goes out of scope. The download suite's old `GrabarAccesible` globals can move onto that shared listener. Its test should then expect that no progress is announced during a download shorter than 5 s. The focus and button-state expectations there probably still hold, but I should check them once the events change.